Drawing an internal-force diagram along a member is slower than it needs to be. The diagram asks for the section value at hundreds of points. At every point, the code compares the force's text ("M", "Q" or "N") again, and it decodes each load's kind text again. With many members or many loads, this makes redrawing sluggish. The diagram should be computed without repeating that text work per section. The values it produces must stay exactly the same, including for a load whose kind text is empty.

Right now `SectionValues` keeps a reference to the member, the `which_` text and a load count. For each call to `at`, it first calls `x_内力::limit` once with an empty load text to get the end forces' part. Then it calls `limit` again for every load, passing `member_.hzlx.at(u)`, `xq` and `q`. Each of those calls runs `partAt`, which decodes the load kind from its string, and `chosen`, which compares the force name as a string. Over hundreds of sections, that is one string decode per load plus up to three string compares per term, per section, all repeated.

The engine is gaining a `Force` enum with `forceNamed`, plus two entry points: `endForceLimit` and `loadLimit`, which takes an already decoded `orv::LoadKind`. I plan to resolve `force_` once in the constructor and copy each load's kind, `xq` and `q` into a small vector. That way `at` compares no text except for textless loads, and no longer needs a reference to `gj`. I prefer this to memoising inside `limit`, because the decoding belongs to the member and can be done once up front.

The subtle case is a load whose `hzlx` text is empty. The engine treats an empty text as the end forces' part, so it does not go through `loadPart`. If I decoded it to a kind, the result could differ. So I mark such loads as textless and send them through the old string `limit` with an empty text, which preserves the current behaviour exactly. `endForceLimit` places the jump at a = 0, the same as the old call with `xq` of 0.

A test should compare `at` against the old per-call `limit` sum for M, Q and N, on both sides of load points and at x = 0. It should include an empty-text load and an unknown force name, where the result should be 0.